The help tests do not check what the program actually does when help is asked for. The test hook replaces the whole display step, so the tests only see which file name and topic were requested. They never see the full path and command sent to the HTML Help viewer. They also never exercise the fallback: when the viewer cannot show the compiled file, the HTML guide in the browser should open instead. I want tests that pin down the exact viewer call and every case where the guide opens, so that a regression in that decision gets caught.

Today `Ayuda::Mostrar` checks `visor_` first. When a test has set it through `FijarVisor`, it hands over the `PeticionAyuda` and returns. So under test none of the real logic runs. That logic picks `kHH_HELP_CONTEXT` with the topic or `kHH_DISPLAY_TOC` with 0, computes the owner window, treats a null viewer window as failure, and falls back to `AbrirEnNavegador`. `F1YBotonDeAyuda` records only `ayuda.Archivo()` and the topic. `ArchivoYTemaDeCadaPeticion` only inspects what `Peticion` returns. The "viewer failed, open the guide" branch is covered by nothing.

The cause is where the seam sits. It wraps the whole decision, not the two outside effects the decision produces. I am moving the seam down to those effects. `FijarVisores` takes an `HtmlHelp` function with the same shape as `HtmlHelpW` (owner, file, command, datum, returning the viewer's window or null) and a `Navegador` that receives the guide page. `Mostrar` then, whenever there is a compiled file, computes the command and datum and calls the injected function or the system one. It returns if a window came back, and otherwise calls the injected browser or `AbrirEnNavegador`. I considered keeping `Visor` and adding a separate fallback test. I decided against it because any hook at the request level still skips the command choice and the null check, which are the parts worth testing. Faking hhctrl.ocx itself would be far heavier than a function object.

For the tests to compare commands, `kHH_DISPLAY_TOC` and `kHH_HELP_CONTEXT` have to move out of the anonymous namespace in the implementation and into the header as `inline constexpr UINT`. In this test file I need a small value type for one call, holding path, command and datum. It gets a defaulted `operator==` so vectors compare with `EXPECT_EQ`. It also gets an `operator<<` so a failure prints something readable, which is why `<ostream>` comes in. The window test must now expect absolute paths. The file sits beside the program, so I build the expected paths from `tablas::CarpetaPrograma()` and include its header. That test also asserts that no guide page opened. It resets with `FijarVisores(nullptr, nullptr)`.

The unit test becomes a sequence of steps on one `Ayuda` over a temporary folder. The steps are cumulative, since files written in one step stay for the next. First, F1 with no compiled file opens `help/topic3.html` and makes no viewer call. Then, with VLDRA.chm written, F1 produces one `kHH_HELP_CONTEXT` call with datum 3 and no page. Next, VLDRA.chm is still there but the fake returns null: the call still happens and topic3.html opens too. The help button without VELDRA.chm opens `index.html`, and with VELDRA.chm present it sends `kHH_DISPLAY_TOC` with 0. Finally, F1 after the button asks VELDRA.chm for topic 3. Each expectation carries the step name so a failure says which case broke.

One edge case: the unit test calls `Button1Click` and `MostrarTema` with a null window. So `DuenioDialogos(nullptr)` gets called on a path it probably did not see under test before. I need to check that it tolerates null. The fake ignores the owner anyway. Since the fake returns `GetDesktopWindow()` just to mean "opened", the only thing that matters is whether the return is null.

The tests should pin down the exact path, command and datum of every viewer call and the exact guide page opened. They should also pin down the negative half of each case: no viewer call when the file is missing, and no page when the viewer succeeded.